The command-line device subcommands report failures badly. Errors come from free-form strings the link happens to emit, some not in English. A transfer only says whether it worked. A slow but healthy transfer and a dead device look the same to a single whole-transfer timeout. When a backup file cannot be written, the user hears nothing useful. The session code also reaches into the link's channel and sends raw login datagrams itself.

I want every failure printed in English with its reason. A stalled transfer should say at which package the device stopped. A backup file that could not be written should be reported as such. Progress should show on standard error.

Today `DeviceSession` is a `link::LinkObserver`, and it learns about failures through `message(const std::string&)`, which just appends to `messages`. In `open`, a failed `link().connect(*row, true)` prints `messages.back()` or a generic "cannot link to the device". Those strings are whatever the link layer produced. The link layer emits at least one of them in Chinese, for a file that could not be opened, and none of them carries a structured reason. `transferFinished(bool ok)` collapses every outcome into `lastTransferOk`. `transferProgress(max, pos, visible)` depends on the convention that the last hidden-bar call carries the final position. `linked()` reads `channel().linked()`, `missCounter() < kMissLimit` and `socketActive()` directly. The login sends `config.admin=` and `parameter.admin=` through `directSend`. The session knows too much about channel internals and too little about why things fail.

The link is moving to a `LinkEvents` interface that reports a `link::Problem` and a `link::TransferOutcome` carrying a result, `done`, `total` and a file result. It also exposes `actions()`, `edits()` and `status()`. I will move the session onto that interface and stop parsing strings.

`fail` gets an overload taking a `Problem` and printing `link::describe(p)`, so every subcommand renders problems the same way. `open` checks the `Outcome` from `actions().connect(*row)` and fails with its problem. The two logins go through `actions().login` with `LoginKind::Configuration` and `LoginKind::Parameter`. `linked()` becomes const and simply returns `status().linked`. The rule about misses and the socket belongs to the link, not the CLI.

The transfer wait is the core of the change. Backup and restore subcommands would each write the same loop, so I am adding `finishTransfer(what)` in one place. It shows a `Progress` on `m_io.err` through `onProgress`. Instead of one timeout for the whole transfer, each `waitFor` ends when `transfersDone` rises or `progressPos` moves. A large transfer therefore never times out while packages keep arriving, and a silent device is caught after one timeout. If the wait fails, I report "stopped answering at package `progressPos + 1` of `progressMax`". After that, I switch on the outcome. `Completed` returns `kExitOk`. `DeviceSilent` reports `done + 1` of `total`. `FileNotWritten` reports the described file result. `onProgress` captures a local `Progress` by reference, so I must clear it on every exit path before returning. The `stopped` lambda clears it as well.

`transferStarted` forwards to `transferProgress` with zero done. `transferProgress` stores the position and calls `onProgress` only when `total > 0`. `transferFinished` first pushes the outcome's `done`/`total` through progress, so a transfer that ended early shows where it stopped instead of jumping to full. It then bumps `transfersDone` and stores `lastTransfer`. `presetSavedToFile` records the path and `FileResult`, so `save` can tell a delivered preset from a written one. The preset subcommands, and any other caller of `link()`, `messages` or `lastTransferOk`, have to move to the new members. The rest of the project still needs a look for remaining users.

Tests should cover three cases against a simulated device. First, a device that goes quiet mid-transfer yields the package-N-of-M message, and the bar stays at N-1. Second, a transfer whose file cannot be written reports the file reason rather than success. Third, a transfer slower than the timeout overall but steady per package still completes. A connect failure should print the described problem in English.